The benchmarks and the tests reach straight into the main window's public members. They use the list view, the drop zone, the list area, the status bar and the switch buttons and check boxes, and they call click handlers such as SaveListClick directly. That ties the measuring code to the window's internal layout, so any reshuffle of controls or handlers breaks it. The benchmarks should drive the window only through its intended surface: reading its controls through one accessor, and issuing commands by their command id, the way a user's click would.

Right now the benchmark file times drops and saves against a live app::MainWindow. TimeDrop posts WM_DROPFILES to a given zone, pumps until FileList().Count() matches, and then calls UpdateWindow on mainWindow.listView. BenchDrop passes mainWindow.dropZone->Hwnd(). BenchListFile passes mainWindow.listArea->Hwnd() and then times mainWindow.SaveListClick(). All of these are direct member accesses. The same pattern runs through the test fixtures, which use listView, statusBar, allowListDropsBox, shortcutButton and the rest.

The window is moving its child controls behind a single Controls() accessor, and its handlers are leaving the public surface. So every caller has to go through mainWindow.Controls().listView, Controls().dropZone and Controls().listArea. For saving, I could keep a public SaveListClick, but routing it as a command is closer to what a real button press does. It also keeps the timing honest, so I'll call RunCommand with app::kIdSaveList. The tests already send WM_COMMAND with ids through their Command helper, so ids are the natural vocabulary here. One thing still needs a look: whether RunCommand runs synchronously, as the direct call did. If the save were posted instead, the timing and the byte comparison of the saved file that follows would be wrong.

The measured behaviour should stay the same. The same HWNDs receive the drops, and the path and byte comparisons stay as they are. The test files get the same mechanical rename to Controls(). The existing checks already pin this down: the PATHS DIFFER, READ DIFFERS and SAVED FILE DIFFERS checks, and the fixture tests on drop acceptance and switch states. No new assertion seems needed beyond those still passing.